Choosing a texture size means packing many trial sizes one after another, so on a multi-core machine most cores sit idle and large sprite sets take a long time. The search should use the spare cores while still picking exactly the same result and reporting the same errors as today.

Right now `searchBestSize` walks the candidate sizes of each area in their sorted order, and `shrink` bisects or steps down one side. Both call `packTrial` for a single size and wait for it. Because `packTrial` goes through `mLayoutCache`, I can pack likely sizes in parallel beforehand. The loops then stay strictly sequential, and their own trials just hit the cache. Running the loop itself in parallel would make the choice depend on timing, so I avoid that. In `shrink`, the next size depends on whether this trial fails or succeeds, though a success may set hi below c. Under bisect I prefetch the current midpoint plus both possible next midpoints. Otherwise I prefetch `c - 1`. I skip POT constraints in `searchBestSize`, probably because there is little to gain there.

The prefetch runs silently, with a dummy listener, and swallows exceptions. The caller's own trial raises them again, so each error is still reported once. A guessed size that `validateFixedTextureSize` rejects is just dropped. Fewer than two sizes means nothing to parallelise. Trials already use the global pool for free-space work, so the prefetch needs its own `mTrialPool`, and multipack sheets get a separate `mSheetPool`, so no pool waits on itself. `LayoutCache` must be checked for thread safety. A test should show the chosen size and log output are identical with and without prefetch, and that errors and aborts still surface.